A person paying a deed's advance-payment slip cannot see what the payment will actually store. Neither the slip panel nor the payment dialog shows the slip's printed amount next to the deed's current total, or explains a difference between them. Meanwhile another workstation can print the slip again or store its payment, and the dialog silently writes an amount nobody was shown. A slip paid while it is being reprinted goes unreported, and a print that never reached the printer or file still counts as printed. Every stored amount should be one the person saw.

Today `PGRABAPAGOBOLETA` takes the deed key, liquidation year, date and number. Under the write lock its `paidAmount` callback sets `PCabBolImporte` from what the header holds, the printed amount or else the deed's total, and always returns true. So whatever the file says at that moment is written. Nothing ties the write to the amount the payment dialog displayed, and the dialog does not display one. `PGRABAIMPORTEBOLETA` reports only a `RecordOutcome`. When it declines to record because the slip was paid meanwhile, the panel knows no amount or date to tell the person.

I want the payment to carry the amount the person was shown. The lock callback then compares it with the state read under the lock. If the slip is already paid, or its amount differs, it writes nothing, and that `NoAction` surfaces as `Changed` so the dialog can say why. For a changed amount the dialog reports the new amount, re-reads and shows the new figure, and the person can save again. For a payment stored elsewhere, it reports the existing date and closes. Checking before the transaction would leave the same race open, and quietly taking the new value is exactly the present fault, so the comparison belongs inside the lock. A shared read of the slip's state, used both by the forms and by the write, keeps "what was shown" and "what is checked" the same computation. `PGRABAIMPORTEBOLETA` should return that state too, so the panel can say the slip was paid while it printed, with the amount and the date, and that the printed slip must not be paid.

Both forms need a row for the slip's amount, the deed's total and a note under them. The note says to reprint if the total would be paid, or, once paid, that the difference goes with the declaration. The difference has to be judged at the cent shown, not the raw value. A total of 1500.0049 against 1500.00 gives no note, while 1500.0051 and 1499.99 give one. The payment dialog grows taller to make room, and the amounts must fit their panels even at the largest amount.

In this test file, `Press` is too rigid. I'll split out an `InPanel` that opens the panel for the stored deed and runs any interaction, and keep `Press` on top of it. `Pay` must now pass the shown amount, read as the dialog would, and accept a second `Context` so another workstation can pay. To stage "paid while printing", the tests need reports whose destination question runs a pending action first. That happens after the slip was read and before the print is recorded. So the fixture owns a subclass of `ScriptedReports` installed through `ScopedReportService` instead of using `h.reports`. The recording test now reads `.outcome` from the returned state.

A document that fails to reach its destination should behave like a cancelled question: nothing recorded, and the payment later takes the total. Whether `failNextDelivery` already exists on the scripted reports, and whether the print path consults delivery, still needs a look.

The tests should pin down several things. The panel and dialog show 1500.00 against 3000.00 with the reprint note, then 4500.00 with the paid note after a third line. The note follows the cent rule. A reprint during which another workstation pays records nothing, prints the new total on the slip, and produces the exact dialog texts. The dialog stores only its shown amount in both the "printed again" and "paid" cases. And the not-delivered destination leaves the amount unrecorded.